The plasmid map window is hard to use from the keyboard. The restriction cuts on the map can only be reached by clicking their labels. Browsing the feature list with the arrow keys does not follow along in the DNA page. In the digest tab, the enzyme filter cannot add a lane by pressing Enter, cannot step down into the list, and Add can pick up a selected enzyme the filter is hiding. The window should be fully workable by keyboard, and a lane should only ever get enzymes the filter shows.

Today the map tab has only the feature list, and featureChosen is hooked to itemClicked and itemActivated. Arrow-key browsing therefore selects nothing in the DNA page. The cuts the map draws can only be reached by clicking a label on the map view, whose rangeClicked goes straight to selectInDna. I want a second list under the features, in a vertical splitter, with one row per cut the map shows. To fill it I need the same set of enzymes the map draws: the twice-cutters when their box is checked, and the ones named in the Enzymes box. I'll move that into shownEnzymes() so the map and the list can't disagree, and let fillCutterList build the rows from it.

The catch with following currentItemChanged is focus. If every arrow press raised the document, the list would lose the keyboard after one step. So selectInDna gets a raise flag that defaults to true, which keeps the map click as it is. featureChosen and cutterChosen take the flag too. Current-item changes pass false, while a click or Enter passes true. I'll also drop the window-wide Escape-closes shortcut from the constructor.

For the digest tab, the Add handler currently collects every selected item, hidden ones included. chosenEnzymes() will keep only the selected enzymes the filter shows. Enter in the filter goes to addFilteredLane, which uses the current enzyme if it is shown and otherwise the first one shown. Down goes to enterEnzymeList. Tests should cover Enter with an exact match, Enter with a partial filter picking the first shown (PvuI for "pvu"), Down, Down then Enter, and Alt+A with the selection hidden, which is refused with a message. Enter with nothing shown should add nothing and show no message.